BMP and packed-DIB decoders accept RLE8 and RLE4 absolute-mode runs that write pixel values past the picture's right edge into a row's padding, and report such files as sound. No encoder writes values for pixels a picture does not have. Encoders fill padding with a run of the pad value. Such data should still show what lies inside the picture, but it should be reported as damaged. A repeated run into the padding, as ImageMagick writes it, should stay undamaged. For RLE4 with an odd width, the low nibble of the last byte should also stay undamaged.

Today DecodeDibRle marks a row as overrun only when x passes rows.Reach(). That limit is the stride for RLE8 and twice the stride in nibbles for RLE4. It treats repeated runs and absolute runs the same way. So an absolute run that ends inside the padding counts as sound, even though it carries literal pixel values beyond the width. The walk's stores have no idea of the picture's width. They know only the stride and the height.

I'll give DibRle8Rows and DibRle4Rows a width field and an Edge() limit. After an absolute run, which includes skipping its pad byte when its byte count is odd, the walk folds x > rows.Edge() into overran. The existing Reach check stays, so repeated runs may still fill the padding. For RLE8, Edge is the width in bytes. For RLE4 it is the width rounded up to even, so an odd row's last byte may be coded whole. A width of 3 allows 4 nibbles, but a fifth nibble is damage. Storing pixels is unchanged, because the store already drops whatever falls outside the picture and the visible pixels still decode. Both callers, VxImageBMP::Decode and ReadPackedDib, build these stores and now need to pass the width (GetWidth() and h.width). The header comment has to describe the new rule.

Tests should cover the following cases. An RLE8 absolute run that ends exactly at the edge is sound. One that goes one pixel into the padding is damaged. A repeated run into the padding stays sound. For RLE4 with width 3, an absolute run of 4 is sound and one of 5 is damaged. In every case, row 0's pixels inside the width should still read the run's value. I'll write the same cases for the image decoder and for the packed-DIB path.